There is currently no way to switch off the background service for a run. If the service URL environment variable is set to an empty string, it is treated the same as not being set, so the plugin falls back to the configured or default endpoint and still tries to report. An empty value should mean "no service": the base URL should be empty and nothing should be sent. Leaving the variable unset should still give the configured URL or the default. The unit tests need to tell these two cases apart.

Right now `ServiceEndpoint::getBaseUrl` reads the variable through `juce::SystemStats::getEnvironmentVariable` with an empty default, trims it, and only uses it if it is not empty. An unset variable and a variable set to "" therefore look the same, and both fall through to the configured URL or `defaultBaseUrl`. The tests depend on that. `ScopedEnv` takes a `juce::String` and always calls `setenv`, and the "default" block of `EnvironmentWinsOverSettingAndDefault` passes "" to mean "not set". Once an empty value means "no service", that test would be wrong, and the helper has no way to express "unset".

In `getBaseUrl` I'll use `std::getenv` directly. A non-null result means the variable is set, even if it is empty. The value is trimmed and has its trailing slash removed, so a value that is only whitespace also ends up as "". I considered adding a separate "disabled" setting, but the environment variable is already the override that beats the setting and the default, so giving its empty form a meaning is the smallest change. `makeUrl` gets an overload that takes an explicit base. That lets callers that already hold a URL build endpoints from it.

In this test file, `ScopedEnv` will take a `const char*`, and nullptr will unset the variable for the scope. The destructor must still restore the old value whatever the constructor did, and I need to check that it unsets the variable when there was no old value. The callers that have a `juce::String` pass `toRawUTF8()`. The temporary lives until the end of the constructor call, and `setenv` copies the value, so that is fine. The default-URL block switches to nullptr. A new block sets the variable to "" and expects an empty base URL.

Outside this file, the heartbeat stops reading the environment itself. It takes the base URL as a parameter, and an empty URL means no request is made. The processor passes `ServiceEndpoint::getBaseUrl()` when it is constructed. The heartbeat tests pass the local server's URL directly instead of changing the environment. The tests should pin down four things: unset gives the default, which contains ".invalid"; empty gives ""; a value with trailing slashes is normalised; and an empty URL causes no request.